Super-search operation kinds are scattered as bare numbers across the worker code: 1, 5, 6, 7, 10, 13, 17, 0. The classic-only and compliance sets are hand-written membership tests, and a short list of named constants lives apart from them. Whenever a kind is added or its handling changes, each place has to be found and edited by hand. I want one catalogue that gives each kind its number, its name and its classification, so every use reads from it and none can drift.

At the moment the header's superSearchKind namespace holds five hand-written constants. The worker's decision code has its own isClassicOnlyKind (kinds 1, 3, 5, 8, 11) and isComplianceKind (9, 15, 12, 10). The "names the web server" test is written inline as 6 or 13, and it appears twice: once in decideSuperSearch and once in chooseSuperBrowseMediaAgent. There are also literals 17 (end-user erase base), 0 (classic fallback), 7 (CTREE+CI find), and a private kSuperSearchReport = 10 in another file. No single place shows which kind is which, and nothing keeps the two web-server checks consistent.

I plan to put the kinds in a supersearchkinds.def X-macro file, where each row gives a name, a value and three flags. The header expands the file once to make the named constants, and again to build isClassicOnly, isCompliance and namesWebServer. Each of those returns false for a value the catalogue does not list. I prefer this to adding more constants next to the old predicates, because the flags sit on the same row as the kind and cannot go out of step. The call sites then switch to the names, and the files that use them include the header.

Two things need care. First, the .def rows have to reproduce the old sets exactly, including 3, 8, 9, 11, 12 and the erase base 17. Second, the macro has to be undefined after each include, which the .def file probably handles. A test should check every value against the old predicates, and check that unlisted values give false.